The record-file readers each keep their own copies of the same low-level helpers: the big-endian field readers and writers, and the loop that shifts a file's tail down over a deleted range. The STD file and the EVA file each have their own copy of that shifting loop. I want one shared implementation that every record file format uses, so that a fix or a behaviour change happens in one place. The behaviour of reading and deleting records should stay as it is.

In the STD file, DeleteRange closes the gap between offsetA and offsetB with an inline loop. The loop uses a 4096-byte block. For each step it seeks to the destination plus the gap and reads one block. If it got any bytes, it seeks back to the destination and writes them. It stops after the first short read. Then it truncates the file to size minus gap. The EVA file does the same job through its own member MoveTailDown(start, shift). The byte helpers sit in an STD-specific std_bytes header, while EVA has its own ReadBigEndian16/32. These copies drift apart easily, so I am moving the tail shift into a free MoveTailDown(file, destination, gap) in a shared tail_move header. The byte readers move into a record_bytes namespace that both formats and the STD index and value code include. The shift belongs outside the class because it only needs the file handle.

The call becomes MoveTailDown(data_, offsetA, gap), still followed by Truncate(size - gap), and any failure still returns false. ReadTimeStamp just switches namespaces, and its bounds check (offset + 4 compared to recordLength_) stays the same. A test should delete ranges that end exactly at end of file, ranges whose tail spans more than one block, and an exact multiple of the block size. It should check the bytes and the final length for both STD and EVA files.